Music extraction lets some device names through, and it never checks the stored path itself. The file-name filter catches "CON", "nul.wav" and "COM1" to "LPT9", but it misses "CONIN$", "conout$" and COM/LPT followed by a superscript digit. Windows treats all of these as devices too. A stored path such as "\\.\COM3", "//./C:\...", a GLOBALROOT path, or a device name inside an existing folder is checked for existence and may be played in place. Such a path should be neither played nor written. Extraction should report Renamed, with the temporary directory as the target.

Today ExtractMusicBytes first calls PathFileExistsW on the stored path and returns PlayInPlace if it succeeds. After that it checks only the file-name part, using a local IsDeviceName and IsSafeFileName. IsDeviceName knows CON, PRN, AUX and NUL, plus COM and LPT followed by '1' to '9', with an optional extension and trailing blanks.

That leaves two gaps. The first is the existence check, which runs on whatever the document stored. A path through the device namespace, such as "\\.\", "//./" or "\\?\GLOBALROOT\??\", reaches a real file or a port while looking like an ordinary path. A device name under an existing folder, such as the Windows directory with "\CON" appended, makes the file system open the device. The second gap is the name list, which lacks CONIN$, CONOUT$ and the superscript-digit forms COM¹ and LPT³.

Other readers of document paths (images, bump DDS, meshes, libraries) appear to need the same refusal. So instead of extending the local list I will use the shared MayOpenDocumentPath from core/data/document_paths.h and delete IsDeviceName. The stored path is checked once, before any file-system call: if it is not usable, both playing in place and writing are skipped. IsSafeFileName keeps its own checks for "." and ".." and for ':', and hands the rest to MayOpenDocumentPath. It no longer tests for an empty name or NUL characters itself, so I need to confirm that MayOpenDocumentPath refuses both. The header comment also has to describe the new order of the decision.

The tests pin down two things. First, the new device spellings used as file-name parts are never written and give the directory as the target. Second, a new test covers stored paths that are devices or go through the namespace: bare names, "COM1:", "C:PRN", devices in the Windows folder, "\\.\COM3", and a real temp file reached via "\\.\", "//./" and GLOBALROOT. Each should give Renamed with the target equal to TempDir(), and the real file must still be eight bytes long afterwards.